The shell smoke program paces its steps with fixed sleeps inside the plug-in's navigation hook. It clicks the new-window link and calls window.open at set delays after the setup load, and it jumps to the own scheme 1.5 seconds after the last refusal. On a busy machine these steps race. Navigations started close together replace one another before the engine asks the hook about them, and a main-frame load cuts off frame loads. The test should decide when each step runs, so that every step waits for the one before it instead of for a clock.

Today the hook does much more than answer. When it sees the setup query, from=setup, it starts a detached thread that sleeps 500 ms, clicks the blank link through evaluate_script, sleeps 200 ms, and calls window.open. When it sees /refused.html it starts another thread that sleeps 1500 ms, navigates to the own scheme's root, and prints the address the view reads back. The script on the own scheme's page also reports by navigating: top-level and embedded documents both go to the beacon address. None of these steps knows whether the step before it has finished, so on a slow run they overwrite each other.

I want the test to be the clock. The program takes commands on standard input, one per line, and runs them from a worker thread, the same way the program's own tasks call the shell. There are two commands. "eval SCRIPT" runs a script in the main document, which counts as a user gesture, and "navigate ADDRESS" loads an address and then prints "url" with what the view reads back. With these the test can send each step only once it has seen the hook asked about the previous one. The hook then has one job: print the address and refuse any path containing "refused". Because it no longer needs base or the view, it captures nothing. The chrono include goes away.

I start the worker in the setup hook, right after the setup navigation, and pass it the window's webview as a shared_ptr so the view stays alive while the detached thread uses it. I read stdin with read(2), one byte at a time, not with stdio. A thread blocked in a stdio read would hold the stream's lock, and the shell's fflush(nullptr) at exit would then wait on it. The read loop retries on EINTR and stops on end of input or an error. The test can close the pipe, the worker then ends, and nothing hangs at shutdown.

Errors become visible instead of being thrown away with (void). A failed eval prints "eval error …". A bad address prints "navigate error …" and skips that command. A failed navigation prints its error but still reads the url back, so the test always gets a "url" line after a navigate that parsed. An unknown line prints "unknown command …" so a typo in the test shows up in the output rather than silently doing nothing.

The own-scheme script changes too. Inside a frame it now posts 'embedded' to its parent rather than navigating to the beacon, so the embedding page can count such frames itself. A frame's own navigation could probably be stopped by a later main-frame load. Only the top-level own-scheme page still navigates to the beacon, now always with doc=local. The test's page has to change with this. It counts those messages as they arrive, sends the count as its own beacon after its load event, and it stops driving navigations with setTimeout.

The test should pin the order of events. Every refused address (the link, both form submissions, the blank target, window.open) should appear as a "hook" line, and each step should be sent only after the previous hook line. A navigate to the own scheme should yield a "url" line with that address and a beacon with doc=local and the page's title. The embedded count should come from the frame's message. Waits should end as soon as the expected line arrives, with long timeouts as failure bounds only.